Two command-line behaviours of zrvtemplate are only checked through the in-process test helper, not as a user meets them: the exit status when the tool runs with no arguments at all, and the promise that output piped to another program never carries colour escape codes. Both should be checked against the real executable in a shell-level test, and the unit test should say where each is covered, so the suite does not check them twice.

Right now ErrorsNameTheFileAndSayWhatToDo calls run with an empty argument list and expects status 2, then runs --help and expects status 0 with check, show and catalogue in the output. CommandLineConventions checks that check on the broken sample puts no '\033' in Out when colour is not requested, and that passing true as the third argument gives the bold red "error" marker. The helper's third argument probably just forces colour on or off. If so, the no-escape check only shows that colour is off by default in the helper. It does not show what a user gets when stdout is a pipe, and that depends on how the real process sees its output stream. The no-argument status is likewise a property of the installed binary's entry point, which a shell-level test sees directly.

I am moving both checks to ExitStatus.cmake, which runs the executable as a process, and deleting them here rather than keeping copies. Two copies would have to be kept in step, and the in-process one would still miss the pipe case. Each spot keeps a short comment naming ExitStatus.cmake, so a reader knows the behaviour is still tested. The --help status and the command names in its output stay here, and so does the colour-when-asked check. The CMake test should pin down status 2 for a bare invocation and zero escape bytes in captured output from a failing check.